The catalogue holds at most 1000 element sets. A larger element file, whether in element lines or as a CSV, JSON or XML message, loses every set past the thousandth, and callers get only a truncation flag to warn them. Real element files are often larger than that, so satellites quietly go missing from the catalogue. I want a read to load every valid set in the file, however many there are. Invalid sets should still be counted. A missing file or a failed read should leave the catalogue as it was. A new read should replace all previous slots rather than leave stale entries above the count.

Today TCatalog keeps names, sets and flags in fixed arrays of CatalogCapacity + 1 entries. ReadElementFile fills slots from 1 upward and stops at the capacity. It then looks ahead: if another non-blank line follows, it sets ElementFileTruncated. Message files are cut with std::min against the capacity. Slots above the returned count keep whatever an earlier read put there. ReadEverySet already walks every set without the limit, but it hands them to a sink and does not store them. So callers that work from the slots never see sets 1001 onward.

The cause is the fixed storage. I plan to make CatalogNames, CatalogElements and CatalogFlags vectors that hold count + 1 entries after a read, with slot 0 never a catalogue entry. I considered raising the constant instead, but that only moves the cliff. The vectors also let me drop the truncation flag and the look-ahead that decided whether exactly 1000 sets meant truncation. That look-ahead was the fiddliest part of the reader, with its special handling of final line ends and trailing blank lines.

ReadNextSatellite, ReadValidSet and TakeMessageSet take a slot number today. I'll have them write into slot 0 as scratch space, and the caller appends the result. The old header comment promises that slot 0 is never used, so this needs some thought. The new comment only says slot 0 is never a catalogue entry. Building into slot 0 keeps one decode path for both ReadElementFile and ReadEverySet. The header also says a failed read leaves the slots as they were. To honour that, I'll read into a separate TCatalog and exchange it in at the end with a noexcept Swap. The same Swap lets a catalogue read on a worker thread be taken over without copying sets. The constructor sizes each vector to one entry, so slot 0 always exists.

Edge cases. A missing file returns 0 and resets only the counters. A folder is still an error thrown to the caller. A file of exactly 1000 sets followed by an invalid extra set now returns 1000 with InvalidElementCount 1. The extra set is counted, not mistaken for overflow. InvalidElementCount is a uint16_t. With no cap, a huge file of invalid sets could in principle overflow it, so that probably needs a look.

Outside this file, CatalogCapacity and ElementFileTruncated disappear from the header, the implementation and the fuzzer. The fuzzer's invariant becomes "count + 1 equals the names' size and the names' size equals the elements' size". Any UI or caller that reported truncation, or indexed arrays by the constant, still needs a look and adjusting.

The tests should pin down several things. Files of 999, 1000, 1001 and 1200 sets each load whole, with the last slot's name and lines correct and the vector sizes at count + 1. The leftover invalid set after 1000 should be counted. A second, shorter read should shrink all three vectors to two entries. The reference files should store exactly their set count. The long CSV message should store all 1202 valid sets and count the broken one. The ReadEverySet test should first load a one-set file so that slot 1 exists before it is overwritten with "KEPT" and checked to survive. Truncation assertions come out everywhere they appeared.